Logging is costing too much. While the console tee runs, standard error is unbuffered, so each formatted line goes out a byte at a time, and under Wine every byte is a server round trip. The session and input logs also flush after every line. I want lines to reach the console and the log files in a few large writes rather than many small ones. They should still show up promptly between frames and after a hang, and be complete at exit.

Today start_tee sets stderr to unbuffered, and the run-time library then writes each formatted line byte by byte into the pipe. log_write and inputs_log_append each follow their fputs with an fflush. So every writer pays at least one system call per line, and often one per byte. I will make stderr and the log file fully buffered. I will also grow the pipe and the tee's chunk so a burst fits and gets read in one go. Then I need a single entry point, diag_flush, that flushes stderr, the log and the input log, and diag_finish will call it. Frame boundaries are the natural place to drain the buffers, so display_present calls diag_flush on both the headless and the windowed path.

Buffering has two risks. Lines written outside a frame step (start-up, loading, other threads) could sit in the buffer, so a periodic flusher thread flushes them every 250 ms until tee_finish clears the running flag. The watchdog dump runs while the frame thread is stuck, so it must flush on its own. For tests, I will expose tee_counts, which gives the number of reads and bytes the tee thread has taken. A test should show that a frame's lines arrive in a few reads, not one per byte.